The physics tests get at the field through the process-wide grids in "app/grids.h". A layer is started from a drawing, `CurrentZ` and a `RunSettings` are set, and the test reads `FieldGrid` afterwards. The rest of the project is moving to a per-run workspace, with the field synthesis taking that state explicitly. The closed-form and reference helpers also now live under "reference/" and no longer under "tests/". These tests should build against that arrangement. They should compute each layer in its own state, with no globals shared between cases, and still check the same physics.

Today `FieldOf` calls `StartRun(drawing, z)`, builds a `RunSettings` with `z` set, and calls `SynthesizeField(settings)` with stdout captured. It then copies 640 × 640 × 3 floats out of the global `FieldGrid`. Every test in this fixture goes through that one helper: the closed-form comparison, the point-source and dipole checks, additivity, and sign partners. So the helper is the only place that touches shared state.

The need comes from the surrounding restructuring. The grids stop being globals and become members of a workspace object. Synthesis takes the workspace and a second integer argument. The other call sites being updated pass 1 for that argument. Judging by how those sites drop `RunSettings`, it is probably a thread or worker count, but I should check its meaning in "field/field_synthesis.h" before relying on that. The accuracy-profile tool now calls `StartRun(*workspace, pixels, z)` and `SynthesizeField(*workspace, 1)` and reads `workspace->field_grid`. The contour tests use a `NewWorkspace()` helper and `StartRun(ws, drawing, z)`. I follow the same pattern. The closed-form header is now included as "reference/closed_form.h".

Inside `FieldOf` I create a fresh workspace per call with `NewWorkspace()` and not one workspace kept in the fixture. Some fixture state, `cache_`, is already being torn down, and a fresh workspace makes each layer independent of the previous one. That matters for the additivity and sign-partner tests, which compare fields from separate runs and must not pick up leftovers. Another option is to reuse one workspace across calls, as the contour test does across its z loop. That would save allocations, but it would make correctness depend on `StartRun` fully resetting the grids, and that is not what these tests are about. `NewWorkspace()` probably returns an owning pointer, given `std::make_unique<Workspace>()` elsewhere. Holding it as `const auto` keeps the 640×640 grids off the stack. I should confirm it comes from "tests/field_test_support.h" or a related header.

The copy-out stays the same: a pointer to `ws->field_grid[0][0][0]` and 640 * 640 * 3 floats. That assumes `field_grid` keeps the same layout as the old `FieldGrid`. The contour test memcpys with `sizeof(FieldGrid)` into `ws.field_grid`, which suggests the type name survives as a typedef, but I should confirm the shape. The stdout capture around synthesis stays, because the progress line is still printed. The doc comment no longer names a global, so I reword it to "the field grid".

The remaining edits are formatting to the project's wrapping width. These are the `RelativeError` signature, the `AreaField` call inside it, the call in the large-areas test, the `moment` ternary, and the alignment of comments in the sign-pair table. None of them changes behaviour. Any `RunSettings` knobs beyond z are gone from this path, and I should check that nothing here relied on them.

The tests themselves should pin down the same things as before: the error bounds against the charged-sheet closed form at each height, far-field agreement with point sources and dipoles, superposition, and exact negation for sign partners. If any of those shift after the move to a workspace, that points to a real regression in the synthesis port rather than in the tests. The fresh-workspace-per-layer design should also make the results independent of test order.